When converting MySQL tables with indexes or primary keys to DM, the generated index and constraint names are written bare. If a source table, schema or index name contains a space or another character that cannot appear unquoted, the emitted CREATE INDEX or ALTER TABLE statement is malformed. Generated names should be delimited whenever the names they are built from need delimiting.

In DmdbTableIndex, the statement text for a primary key, unique index or plain index drops the result of buildPKName or buildIdxName straight into the format string. Those builders put together the schema, table and column or index names as written. So a name like "my table" ends up in something like idx_..._my table..., which DM would read as two tokens. The table and column parts are handled elsewhere; only the built name goes out raw. It also is not passed through KeywordConvert, so a built name that happens to equal a DM keyword is not quoted either.

KeywordConvert is being extended to double-quote any name that cannot stand bare, to leave one that is already double-quoted alone, and to double any embedded quote. Routing all three built names through it fixes both problems in one place. That is better than quoting inside buildPKName and buildIdxName, which may be used elsewhere where the raw string is wanted. A test should check that a table or index name with a blank produces a quoted index name, and that a plain name comes out unchanged.